The TX canvas code reaches into the whole main form for every picture box, image box, option and checkbox it touches. In turnPicture that means Picture1, Picture2, Picture3, Image6, Option6 and Option7. This couples the canvas to the entire form, so it is hard to see what the canvas really depends on, and hard to build it or test it on its own. The canvas should depend only on the controls it actually draws on and reads. Its behaviour should stay exactly the same.

Right now turnPicture takes `interfaces::Form& f = form_` and pulls everything through it: the TX picture box `f.Picture1`, the overlay and picture-in-picture options `f.Option6`/`f.Option7`, the scratch boxes `f.Picture2` and `f.Picture3`, and the clean copy `f.Image6`. The canvas is now built with a separate controls object held as `c_`. So in this function I move every control access over to `c_`: the TX box, both options, the turned and source boxes, and the Image6 picture fed into the "source" step. Calls that are really form behaviour stay on `f`. Here that is `f.intake().adjustPanelOpen()`. I could wrap each control behind an accessor method on the form, but that keeps the dependency on the whole form. A narrow struct of control pointers makes the canvas's surface explicit.

The rest of the logic is untouched: the step names, toolOff(Tool::Crop), the overlay-angle flip and the mouse-state assignment. The same swap has to happen in the sibling canvas files: overlayDrop, centredElement, the OLE drop handlers, and the small copy and commit helpers. The constructor also has to take the controls. Whoever creates TxCanvas needs to fill in every pointer before the canvas is used, or a null dereference appears. A test should pin that rotating clockwise and anticlockwise still produces the same Picture2 contents and mouse state when driven through a controls struct of fake boxes, with no full form behind it beyond intake().